A loan's home amount (dblOldMoney) comes out wrong whenever a line lends through its second amount (dblPreMoney). Today the home amount converts the voucher's amount, which is the total of the lines' own dblMoney as sent. A cheque lends its dblPreMoney whatever dblMoney it sends, and a line of 0 can carry a dblPreMoney, so the stored home amount and the amount checked against the borrower's limits, the budget and the approval flow disagree with how the borrower's other stored loans are counted. The home amount should convert what the lines actually lend. A claim's home amount should stay as it is.

Right now the save builds the request's homeAmount from request.amount by the currency's rule in HomeCurrency.h. That amount is the value stored in dblMoney: the total of the lines, or the head's amount for a kind that allows it. It is known before the lines are read, and an unreadable amount counts as 0. For a claim this is correct. For a loan, amount totals each line's dblMoney as sent. That includes a cheque's dblMoney, which is never stored because a bill settlement keeps no line amount. It also leaves out every dblPreMoney, yet the borrower's other loans count a line's lent value (lentOnLineSql) with the prepaid amount included. So the limits, the budget and the approval flow see a figure that will not match the loan once it is stored.

I can't fix this by changing request.amount. The head's dblMoney must stay the lines' total as sent: 800 for a cheque sending 700 next to a cash line of 100. A flag in VoucherSaveRules won't do either, because the value has to be computed per line, and for a bill settlement that needs a database lookup. So I'll add a hook, VoucherSaveSteps::worth. Its default returns request.amount, so claims are unchanged. The loan steps override it. The place where homeAmount is derived then has to call worth rather than use amount directly; I still need to check that spot.

The loan override has to make the same choice the line writer makes about what gets stored. The rules are: no dblMoney on a bill settlement or when none is sent, and no dblPreMoney when none is sent or it is 0. Then it counts each line the way lentOnLineSql does, so I'll put those rules in one shared function. A few edge cases matter. An unknown settlement style does not settle by bill. A line with its own non-zero dblMoney lends that amount even if it also carries a dblPreMoney. With no lines the override returns 0, matching that a loan takes no head amount without lines.

The money invariant checker must change the same way. Tests should pin head dblOldMoney for each case: a cheque (750), a bill settlement with no second amount (0.3), only second amounts (500), and a line of 0 with ".50" (5.5).